Importing a USGS .DEM elevation file through ImportMapFile is refused with a "not available" error. Users with height data in that format cannot bring it into an overlay. DEM import should work, and a missing file should report that the file does not exist.

Today the operations test expects ImportMapFile(overlay, "hills.DEM") to fail with "Importing .DEM files" followed by the not-available suffix, the same as .mif. With a USGS DEM reader and a .DEM import driver now registered next to the terrain drivers, the call goes past that refusal. It reaches the file itself, and hills.DEM does not exist in the test's working directory. So the error the caller sees becomes "File hills.DEM is not existing". I update the expectation and rename the case to "ImportMapFile of a missing .DEM" so it states what it checks. The .mif case stays as it is, because that format is still unavailable.

The test should pin down two things. .DEM is no longer in the unavailable list, and a missing path gives the file-not-existing message rather than a parse error. I rely on that message text coming from the shared import path. Probably it is raised before any driver opens the file, which I still need to confirm. The real reading of a DEM is covered by the reader's own tests and by the fuzz seeds, including a cut file.